When a diary save is cut short by a crash or power loss, the documents it had moved aside stay that way. Nothing puts them back on the next launch. The app should restore them automatically at startup, without making the main window wait.

Right now main() sets up the QApplication, sets the organization name and turns off quit-on-last-window-closed, then builds pravella::MainWindow. Nothing checks whether an earlier save was interrupted. Saves probably set documents aside while they write, so a save killed partway through can leave a document out of its proper place. I plan to call pravella::recoverInterruptedDiarySaves from the diary's day-folder code at launch.

I want the call to run on QThreadPool::globalInstance() instead of inline, so the window does not wait for a walk over the day folders. The catch is that recovery then runs alongside the window. The calendar or a new save could touch the same folders while restoration is still going, so I still need to check that this overlap is harmless. The recovery itself is probably tested in the day-folder code's own tests. Here it is enough that startup schedules it and still shows the window at once.